Several tests that run the real program each declare the same fixture: a temporary folder, a loopback server, and a teardown that deletes the program's settings key. Some also copy files from the build tree by hand. The tests should share one common setup so the duplication goes away and the copy steps cannot drift apart.

Right now the English, speech and plugin tests each define their own gtest fixture with a TempFolder, a LoopbackServer and a TearDown that calls RegDeleteTreeW on kSettingsKey. The plugin test and the English test also repeat the same steps. They get the module path, cut it at the last backslash with wcsrchr, go up two folders and copy a file into the folder. I'll put one fixture, ProgramTest, in the program process header next to CopyBuiltProgram. It holds the folder, the server and the teardown. Its CopyBuilt helper takes a path relative to the build folder and a target name, and returns whether CopyFileW succeeded. The copy stays overwriting (FALSE).

CopyBuilt returns a bool and does not assert, because ASSERT_TRUE only works in void functions. Callers wrap it in ASSERT_TRUE themselves. I'll use PathRemoveFileSpecW and zero the buffer first, instead of dereferencing a raw wcsrchr result. That probably needs shlwapi linked into the test support, which still needs checking. The header now includes gtest, the HTTP server and the temp folder headers. I expect the Windows types come in through those, so the smoke test can drop its own windows.h include. Since the fixtures with no extra members become plain aliases, the existing tests already cover the change. They should still copy the MUI and plugin files and leave no settings key behind.